The skinned main window's caption looks wrong. It shows a separate system-menu button, and it has no close box, unlike Windows, where a window with a system menu has a close box. The system menu should still open from a right click on the caption and from Alt+Space. Skin fonts should also accept a list of fallback families, such as "Tahoma|Liberation Sans", so a skin still looks right on systems that lack the first font. The default theme font should be 8pt, not 9pt.

The theme parser declares which picture parts each skin object type has. For the form it currently lists Caption, Border, SysMenu, Minimize and Close. The caption code no longer builds a system-menu button for the main window. It now gives the main window minimise and close buttons, and the menu opens from a right click and Alt+Space. So the SysMenu entry has to leave the form spec. If it stays, a skin would probably still be required or expected to ship SysMenu pictures that nothing draws. The state count for the states that remain is documented in skin/README.md, so that file likely needs the same edit.

For fonts, ParseSkinFont splits the value on commas and uses the trimmed first field as the family. I want that first field to allow '|'-separated families. I split it, reject the whole value if any family is empty after trimming, build the QFont from the first family, and call setFamilies with the full list so Qt picks the first one it has. I could have chosen the family myself by checking the font database. Passing the list to Qt is simpler and keeps the choice with Qt. The stylesheet writer then has to emit every family, quoted and comma-joined, which the companion change to FontText does.

The fallback default drops from 9 to 8 points. I'll add tests for three things: "A|B,8" parses to families A and B; "A|,8" and "|B,8" are rejected; a plain single family still works. The form-kind test should check that the main window's caption has exactly minimise and close buttons.